Planning a large layer region slows down badly as the grid gets finer. For every grid row that contains cut cells, the planner clips the entire dense region polygon against that row's strip. The cost is therefore roughly the number of rows times the size of the whole region, even though each row only touches a small slice of it. Tall, detailed regions with many cut rows take far longer than they should. The work should scale with how much of the region each row actually covers. The triangulation output must stay exactly as it is today.

In planLayers, after the cover classification, the loop walks rows j while j < ny and gy + j*c < maxY. Rows with no Cut cells emit whole squares and continue. Every other row calls rectClip(dense, gx - c, y, maxX + c, y + c). Each of those clips walks all of dense, so with many cut rows that scan dominates. The clip per row is fine; the problem is that its input is always the full region.

My plan is to compute all the strips up front by splitting recursively. I first count the rows using the same loop bound, and I reuse that count in the main loop so the two cannot drift apart. I build a prefix count cutRowsBefore over rows that contain any Cover::Cut. That lets the recursion drop an empty part, or any row range with no cut rows, without clipping. The recursion cuts a part into two horizontal bands at the midpoint row, each with the same x range gx - c to maxX + c. Each half is then only clipped against what the previous level kept, so the total work is closer to the region size times log(rows). When a range is down to a single row and its part has already been clipped to that row's band, that part is the strip. The first call passes the full dense with within false. If there is only one row, one clip to its band still happens, because dense is not yet bounded to it. A std::function is the easy way to make a recursive lambda here, and the call overhead is trivial next to the clipping.

Rows skipped by the recursion keep an empty Paths64. bounds64 on an empty strip should return nothing, so those rows continue as before. That needs a check. A strip made by clipping twice, first to a wider band and then to the row band, should cover the same area as one direct clip. The vertex order or extra collinear points may differ, though. A test should compare the triangulation against the old per-row clip on regions that have many cut rows, rows with no cuts in between, and a single-row grid.